When a save fails halfway through moving its files into place and then also fails to put the old files back, the folder is left in a mixed state. The next time the document opens, the files should be restored to their last saved state and the unsaved-work journal should still be found and fit them. Callers should also be able to tell this outcome apart from an ordinary failed save.

The current test makes the third "replace" step flush the journal mid-save and then fail. It expects `result.ok()` to be false and `files()` to equal `saved` right after the save, because the rollback puts the old files back. That covers only the easy case. If the rollback itself fails, for example with EACCES, the files right after the save are not the saved ones. The journal, written while the save was moving files in, still has to describe the files as last saved. So the promise has to shift: the next start puts those files back, and the journal must fit what that start restores.

I will make the test's step hook also fail the rollback step with EACCES. I will expect `result.code` to be -2, which probably needs the save code to report a failed rollback as its own code instead of a plain failure. I will then move the `files() == saved` check to after `openDocument()`, and expect `unsavedWork()` to be Found. The file set code probably needs to call the test hook at rollback, and to finish the restore when it opens. Both still need a look.